Tavrel can only build a road from its own text files: the plan, chain-break, profile and superelevation files. Many design packages export roads as LandXML, and a project file whose road form is LandXML is rejected as needing a newer version. I want a LandXML file to be a road source in its own right. Its alignment should give the plan, its station equations the chain breaks, and its profile the grades. When the file holds several alignments or profiles, the user should pick one, unless one was already named by the project file or on the command line. When only a station table is wanted, asking for the superelevation file should be optional.

Today LoadProject takes only the mode and the port. It switches on the mode to read a plan file, reads a chain-break file when ReadsChainBreaks(mode) holds, and then always asks for a profile file and a superelevation file. Nothing else can reach it, so there is no way to pass in an alignment name chosen earlier or to skip superelevation. I will add a LoadOptions parameter carrying the preset LandXML alignment and profile names and a readSuperelevation flag, and thread it through InitializeCommand. OpenProjectCommand then fills the names from the project's alignment and profAlign. Existing callers that build LoadOptions by default must keep asking for superelevation, so that flag probably needs to default to true; I should confirm that where LoadOptions is declared.

For the new RoadMode::LandXml case, one file replaces the plan, chain-break and profile files. The profile dialog has to be guarded by ReadsProfileFile(mode), which should be false for LandXML. The chain-break dialog already sits behind ReadsChainBreaks, which likewise should not hold for this mode. This matches RoadFileDialogs, which lists only the LandXML file and the superelevation file for the mode, because ProjectOfRoad relies on roadFiles lining up with that list. It does not yet tolerate a missing trailing superelevation entry for LandXML: the size check throws before that entry could be dropped.

The choice of alignment and profile needs care about where it happens. The file's reading is wrapped in InFile, so that failures name the file. If I showed the choice list inside that wrapper, cancelling it would look like a fault in the file. So I read the bytes and list the alignments (ListLandXmlAlignments) inside InFile. Then I step outside to ask. Then I go back inside to call ReadLandXml with the resulting choice. The same logic could live inside the reader with a callback, but keeping the reader free of the port keeps it testable and lets the command line pass names with no dialogs at all.

The selection rules are these. A preset name is passed straight through, and I don't validate it here because the reader checks that the file holds it. A list of fewer than two entries needs no question. Otherwise I ask through chooseItem, and a missing answer or an index past the end means InputCancelled. For the profile, I first find the alignment that will be read: the named one, or the only one if none was named. If that search finds nothing, for example because a preset name is absent from the file, I leave the profile empty and let the reader report it rather than guess. A preset profile skips the question entirely.

Once the road is read, I build the plan with BuildElementChain and kMaxLandXmlElements, build the chain-break table from the station equations, and set the profile only when profilePoints is non-empty, since an alignment may carry none. Each reader warning becomes a LineWarning with the path and the line it came from. The alignment and profile names actually used are stored on ProjectData, so that saving the project and the loaded-road text in the main window can name them. The path goes into roadFiles as usual.

Tests should pin down several things. Preset names must suppress both prompts. A file with a single alignment and a single profile must never prompt. Cancelling either list must come back as a cancel and not as a file error. A LandXML load must never ask for profile or chain-break files. Turning readSuperelevation off must skip that dialog, and the resulting project must still save. Warnings must carry the LandXML file's line numbers.